When a term's rules cannot all be met, the timetabler names the clash so the clerk knows what to fix. One case goes unnamed. A daily limit can be broken because a student has more papers fixed to a single day than that limit allows, whether by date or by sitting rules. No message points at this. The clerk is left without a clear reason, even though the cause is plain. The tool should report it in the same style as the run-limit message: the daily limit, the student, the papers that are pinned, and the date they are pinned to.

In `nameUnmeetable`, each student's set of papers (`sits`) is already checked against the spread rules. If a rule fails, the code appends a Chinese message to `out.unmeetable` and breaks out. The run-limit check, for example, reports when a student has too many papers for the days available. These checks look at totals only. A daily limit can still be fine overall, for instance 3 papers over several days with a limit of 2 per day. It breaks when the allowed slots force several papers onto one day.

I plan to add a check after the run-limit one, inside the same per-student loop, that ends with a `break` in the same way. A helper, `onlyDay`, takes a paper's `spread.allowed` row and returns the single `layout.day` that all its permitted slots share. It returns -1 if the permitted slots span more than one day, if the paper has no entry in `allowed`, or if its row is empty, so an empty or short vector means the paper is unconstrained. I group the student's pinned papers by day and use the existing `overLimit` to find the first day whose count goes past `spread.dailyLimit`.

I am only counting papers that are strictly pinned. Papers that could go on several days might still fit elsewhere, so counting them would report false clashes. The message needs a readable date. A second helper, `dayText`, finds the first slot on that day, parses its time with `readExamTime`, and prints `dateText`. If parsing fails it falls back to the raw text of that slot's time. A new test data row should show that three papers forced onto one Tuesday with a daily limit of 2 produce "每天最多 2 场：学号 S1 的学生有 3 份试卷（P1、P2、P7）都只能在 2027-01-12 考试。" It should also show that a paper pinned by sitting counts as well as one pinned by date.